plat_write_text, the helper that writes text with CRLF line endings, is only defined in the POSIX environment code, so other platform builds do not get it. Streams are opened in binary mode on every system, so every build needs the same CRLF output.

Today plat_write_text sits in the POSIX environment file, right after plat_env and the PosixEnv singleton. Nothing in it is POSIX-specific. It scans with memchr for each '\n', fwrites the run before it, then writes "\r\n" in its place. It returns false on any short fwrite. It belongs beside plat_write_all in the shared env file, which needs cstdio and cstring for FILE, fwrite and memchr. I could copy it into the other platform's environment file instead, but two copies would drift. A short comment saying why the conversion is done by hand on both systems will keep someone from "fixing" it to text-mode streams later.

The header declaration probably needs no change, but I still need to check that it isn't behind a POSIX guard, and whether the POSIX file still needs its own includes. Edge cases to test: a zero length writes nothing and returns true, text with no newline goes out unchanged, a trailing newline ends in "\r\n", and consecutive newlines each become "\r\n". A test should check the exact output bytes.